When the ALSA sequencer cannot be opened, for example because the snd-seq module is not loaded or the user may not use /dev/snd/seq, the MIDI service lets libasound and RtMidi print their own raw lines to stderr, and the user gets no plain explanation or fix. Callers such as the command-line tool also cannot stop the "no MIDI service" line printed at start-up and word it themselves. They cannot ask whether the service is reachable, and they cannot receive active sensing, which input ports always drop. Wanted: quiet, actionable messages, and both choices left to the caller.

Today `RtInPort` always calls `ignoreTypes(false, false, true)`, so active sensing never reaches a callback. For the editor window that is right, because the window never shows it. A monitor that is meant to show everything on the wire does need it, though. When the `RtMidiService` constructor tries ALSA, `tryAlsa` sets the API and goes straight to `ListAlsa`. If the sequencer is missing, two things happen. libasound writes its "ALSA lib seq_hw.c:..." errors to stderr, because it has no error handler. RtMidi also writes its own lines before any error callback can be attached. The user ends up with noise and no clear hint about what to do.

I'll make ALSA quiet the same way `SilenceJack` does it. A `std::call_once` installs an `snd_lib_error_set_handler` that does nothing. That is acceptable because the call that failed still reports the failure. Setting RtMidi's error callback can't fix the second source, since RtMidi prints while it is being built. So before RtMidi is touched, I probe the sequencer myself. I open a duplex client on "default" with `snd_seq_open` and close it again. If the open fails, I throw `EMidiError` with a sentence built from `snd_strerror`. The sentence names the kernel module (`sudo modprobe snd-seq`) and the audio group. I'll put that sentence in a free function declared in the header, so tests and other callers can build the same text. The probe costs one extra client open at construction, which is cheap.

For the start-up line, the constructor gets a `sayNoService` parameter that defaults to true. Existing callers keep printing `NoMidiServiceLine` when JACK is unreachable on that path, and a caller with its own error reporting can turn the line off. I also need a way to ask whether the service is reachable, so I'll add `Unreachable()`. If the API is not JACK, the sequencer was opened, and it returns an empty string. Otherwise it takes the mutex and checks `Jack()`. If JACK is up, the result is empty. If not, the sentence depends on what the user chose. With an explicit JACK choice it only says that no JACK server is running. With Auto it says that both the ALSA sequencer and JACK are missing, and that either module loading or starting a server will fix it. To tell those two cases apart, `Impl` has to remember the `choice`.

Active sensing becomes a flag on `Impl`. I'll make it a `std::atomic<bool>`, because a setter may probably run on a different thread from the one that opens ports. The value is read once in `OpenInput` and handed to `RtInPort`. It therefore only affects inputs opened after the setter is called, and the header comment has to say that. The default stays false, so current behaviour does not change.

There are a few edge cases. The probe only runs inside `tryAlsa`, so picking JACK explicitly never touches ALSA beyond installing the silent handler. With Auto, an ALSA failure probably falls back to JACK as before. The thrown text just becomes friendlier, so whoever catches it should still be checked. `Unreachable()` on the JACK path calls `Jack()`, which may try to connect under the retry rules. That is fine, because it already runs under the same mutex as the listings.

Tests should pin several things. The thrown ALSA text should match `AlsaUnreachableText` with a reason, and ideally nothing from libasound should reach stderr. `Unreachable()` should be empty while a JACK server is running, and it should give the JACK sentence when none is. An input opened after enabling active sensing should deliver FE, and one opened with the default should not. With `sayNoService` false, the start-up line must not appear.